The Portuguese suffix tables in this stemmer are hard to read and review. In the standard-suffix table, entries with different action codes run together on the same lines, so it is difficult to see which suffixes share a code when comparing the table against the algorithm's definition. In the verb-suffix table, the line wrapping is uneven, with some lines much shorter than others. I want both tables laid out clearly and consistently, like the matching tables for the other Romance stemmers, with no change to the entries, their order, or stemming output.

Each table is built with make_among_b from pairs of a suffix string and an integer action code, and a static_assert checks its size: 45 for PORTUGUESE_AMONG_3 and 120 for PORTUGUESE_AMONG_4. Some suffixes carry a "~" marker, as in "aça~o" and "uço~es". The stemming step uses the action code to decide what to do once a suffix matches. So the useful unit when reading PORTUGUESE_AMONG_3 is the group of suffixes with the same code: code 1 for the long run of ordinary endings, 2 for "logia" and "logias", 3 for the "uça~o" forms, and so on up to 9. Right now these groups are packed into lines of roughly even width, so a group can start mid-line and a reader has to scan each pair to find where one code ends and the next begins.

The cleanest fix for PORTUGUESE_AMONG_3 is to end the long code-1 block where that code ends and then give each later code its own line, even when that leaves short lines such as the one holding only "amente". That matches how the algorithm is written, one rule per code, and makes checking one against the other easy. I am doing the same in the Italian, Romanian and Spanish tables, so the four stemmers look alike.

PORTUGUESE_AMONG_4 is different. Every entry there has code 1, so grouping by code buys nothing. Putting one entry per line would give 120 lines of noise. I will simply refill the lines evenly to the same width as the lines around them. The current wrapping leaves several lines short for no reason, and the last line holds only "irá".

The main risk with a pure layout change is changing the data by accident. Order probably matters: make_among_b and the lookup may rely on the sequence, so I must not sort or regroup anything across the existing order. The grouping in PORTUGUESE_AMONG_3 already works because equal codes sit next to each other. I also have to keep each string exactly as it is, including the accented characters and the "~" markers, and not drop or duplicate any pair when moving it between lines. The static_assert sizes stay 45 and 120, which catches a lost or doubled entry but not a swapped code or a changed letter.

Nothing else in the file should need to change. The tables keep their names, types and call sites, and the surrounding static_asserts stay as they are. The Spanish file also gains a string_view include, so I will check whether any Portuguese-side include is similarly relied on indirectly, though nothing here seems to need it.

For testing, the size asserts are the first guard and must still compile. Beyond that, the existing stemming tests, probably a list of sample words with expected stems, should still pass unchanged. That is the real check that no code or suffix was altered. If one is cheap to add, a check that compares the table's entries in order against a fixed list would pin down order and codes exactly. That list could cover all 45 and 120 entries, or at least each code boundary in PORTUGUESE_AMONG_3.